QRotatePushButton and QMenuButton each draw their push-button bevel with the caption blanked, using the same block of code copied into both paintEvents. This duplication should go, so that both buttons share one helper and can no longer drift apart. What they paint must stay the same.

Today both paintEvents open a QStylePainter on the widget and fill a QStyleOptionButton with initStyleOption. They clear the option's text and draw CE_PushButton, then end the painter before a plain QPainter draws the caption. QRotatePushButton draws it rotated; QMenuButton paints a fill over it. Each copy carries its own comment explaining why only the option copy loses its text: in QRotatePushButton, setting the text property would schedule another repaint; in QMenuButton, the fill hides the bevel and its own caption would be measured in the wrong font. So the rule lives in two places. I want one paintBevel(QPushButton*) in the elide helper namespace, next to paintPushButton. It will carry that comment once and reach the protected initStyleOption through the existing OptionAccess member-pointer trick, which the helpers there probably already use for outside callers.

One point needs care. The helper's QStylePainter is a local, so it ends when the function returns. That happens before each caller opens its own QPainter, which keeps the two painters on the widget from overlapping. Subclassing rather than a free function would not fit, because QMenuButton and QRotatePushButton derive separately.

The includes change with it. Both button files drop QStyleOptionButton and QStylePainter. QRotatePushButton picks up QPainter and QStyle, and QMenuButton picks up QStyle. A test, or at least a visual check, should confirm that both buttons still show the bevel with no duplicated caption. It should also check that painting does not trigger repeated repaints.